A saved toolbar layout should be readable by other builds of the product, in the registry and in INI files, and that is not pinned down today. Those builds expect specific value names in a specific order. Options come first, then one key or section per bar, then one per item link. A link's UseCount and RecentIndex appear only when its collection uses recent items. Every manager option (recent-items-first, full menus after delay, large icons, menu animations, hints, shortcut in hint) and each link's use count must come back unchanged after a save and load through either store. If they do not, a layout written here is misread elsewhere, or options are quietly lost.

The layout code writes two parallel stores: a registry tree and a sectioned INI file. Other builds read both, so the value names inside each key or section are a contract, and so is their order. Existing tests check that a layout survives and that form-going saves tolerate write failures. Nothing yet fixes the exact set of names per key, their order, or that each manager option survives a round trip through each store. A wrong name or a dropped option would pass unnoticed.

I want one test that fixes that contract for both stores at once. I build the usual layout and switch recent items off for the tools bar. I give the first link of the main bar a use count of 7. I also move several manager options away from their defaults: recent-items-first off, full menus after delay off, shortcut in hint on, animations set to fade. Then I save to the registry and to the INI file. The expected name lists are written once and shared. The option list ends in BarCount. The bar list runs from Caption through the float and docking fields to ItemLinkCount.

The links vary with context, so I need several variants. A used toolbar link carries ItemName, BeginGroup, UserDefine, Visible, UseCount and RecentIndex. A link with a user caption puts UserCaption after UserDefine. A link on the bar without recent items has UserWidth and Visible but no usage. A submenu link has usage but no Visible, because it is not on a toolbar. The submenu key itself holds only ItemLinkCount. Comparing the full name vectors requires the registry's ValueNames and the INI's SectionKeys to return names in write order. That still needs a look in the store implementations before I rely on it.

I also check a few stored values directly. UseCount reads back as 7 from the registry. In the INI file, MenuAnimations is "4" for fade, ShowShortCutInHint is "1", and the first bar's DockingStyle is "2". These numbers are the ordinals other builds expect, so an enum reorder would show up here.

The round trip runs in a loop over both stores, with a scoped trace naming the store. Each pass flips every option the other way and zeroes the use count. Then it loads from the registry or the INI file and expects the saved values back. LargeIcons true and ShowHint false are never set explicitly in this test, so those expectations depend on what BuildLayout leaves behind. If that helper changes, this test must change with it. Setting the opposite values before each load is what makes the check meaningful. Without it a load that skipped an option would still pass.

On the loading side, the readers should stop trusting raw stored numbers. Docking styles, paint styles and user-define bits should be range-checked against known values and fall back to the current value, or to psStandard for a paint style read from the INI file. The link count should be bounded by the ItemLink keys or sections that actually exist, not just by ItemLinkCount. That keeps a hand-edited or foreign store from producing invalid enums or empty links. The registry also gains transactions so a whole layout reaches the file in one write. These loader and registry changes come with their own tests elsewhere. This test stays focused on names, order, usage and option survival.